A program built as an .scr file cannot work as a Windows screen saver under the backend. Today every top-level window the program makes is first created as a normal captioned window and then sized at a display scale and placed on the user's work area. The full-screen and pace keys still apply, and nothing ends the program on user input. A screen saver has to appear in its final shape from the start. Full-screen mode should cover every monitor, hide the pointer and end on the user's input. Preview mode should draw small inside the Display Settings box. Neither should fight the system over size or DPI.

Right now `create_window_hook` lets the real `CreateWindowExA` make the window and then calls `adopt` for any window without `WS_CHILD`. `adopt` does several things in one sequence. It works out the client size the program asked for by subtracting the frame `AdjustWindowRectEx` gives for the style. It takes a free row of `shown_windows`. It chooses a scale from the options and the work area through `opening_display_scale`. It subclasses the window with `window_procedure`, resizes it through `size_for_scale`, and may switch to full screen. Everything here assumes an ordinary application window. For a saver that is wrong from the first moment: a captioned window would flash up before being reshaped, and the scale logic would work against a window that must match the virtual screen or the preview parent.

I don't want the saver to go through `adopt` and then get fixed up afterwards. Its shape should be decided before the real creation, so I'll split `adopt` into smaller pieces. `asked_client_size` computes the picture size from the style and returns false when there is no picture. `take_row` finds a free slot, fills in the picture size and DPI, sets `scale` to 1 as a sane default, and subclasses. Subclassing moves into `take_row` so both paths get it. `adopt` keeps its current behaviour by calling those two and then doing its own scaling and full-screen steps.

The new path is `create_saver_window`. It runs when the window is top-level and `saver_call.mode` is full or preview. It has to compute the asked client size from the program's original style and size first, because `saver_shape_window` then rewrites the style, extended style, position, size and parent into the saver's form before the real call. After that it records the mode in the row's new `saver` field and calls `present_lay_out`. That function, in its saver branch, asks `saver_lay_out` for one picture per monitor. If the table is full or there is no picture, the window is still returned unadopted rather than failing creation.

Messages for saver windows have to go through `saver_message` before the normal handling:
- Any input that `saver_input_ends` says ends the saver is swallowed there. That input must not count the backend's own --cycle Space presses, which carry `cycle_key_marker`.
- In full mode, `WM_SETCURSOR` hides the pointer; in preview the pointer is left alone.
- `WM_DISPLAYCHANGE` moves the full-mode window back over `saver_screen()` as topmost, lays it out again and invalidates. It still falls through so the program sees the change.
- `wm_dpi_changed` is swallowed, since the saver's size follows the screen and not the DPI.
- `WM_SYSCOMMAND` with `SC_SCREENSAVE` is swallowed so the default handling doesn't start a second saver on top.

`take_key` is skipped for savers, so F11 and the pace keys can't toggle full screen on a window that already covers every screen.

Alongside this, the present code needs a list of pictures in place of the single origin and scale, mapped per picture through `present_map`. `display_stop_pending` should also report a stop when `saver_stop_pending` is set. Tests should pin down several cases:
- `asked_client_size` rejects zero or negative sizes.
- Full mode creates a window in the saver's shape with exactly one row, and its `saver` set.
- Real keys and pointer movement end the saver, but a posted key carrying `cycle_key_marker` does not.
- `SC_SCREENSAVE` is answered instead of being passed on.
- Ordinary, non-saver windows keep the same scaling and key handling they had before.